The CSV printer and the table renderer each carry their own copy of the logic that writes large output in pieces of about a mebibyte. The two copies differ: they reserve different amounts of buffer space, and they handle write errors differently. Both outputs should share one way of writing in pieces. That keeps their behaviour the same and stops the two copies from drifting further apart.

Today `CsvPrinter::print` keeps a local `kPiece` of 1 << 20 and reserves `kPiece + 4096` in its text buffer. A `write_out` lambda hands the text to `out_`, clears it only when the write succeeds, and wraps any error in `PrintFailure{..., 1}`. After each row it checks `text.size() >= kPiece`. `TableRenderer::render` has its own `kPiece` at namespace scope, reserves `kPiece + kPiece / 4`, and its lambda clears the buffer whether or not the write worked. I am moving this into one small `PieceWriter` next to `OutputStream`. It owns the buffer and the constant, and offers `write_full_piece()` for the threshold check and `write()` for the final flush. Callers keep a reference to `text()` so their appending code stays as it is. The writer returns a plain `Result<void>`, not a printer-specific failure, so it can sit beside `OutputStream`. That means the CSV side needs a small `failed` helper that still wraps errors as `PrintFailure` with 1.

Two behaviours need checking. The CSV buffer now reserves the larger amount and is cleared even when a write fails, which is harmless because an error ends the print anyway. The trailing newline and the `out_.flush()` call must keep their order. A test should push more than a mebibyte of CSV rows through a recording stream and check that the text arrives in more than one write, that the joined text is exact, and that a failing stream gives a `PrintFailure` carrying 1.